Two decoder tests each build, by hand, the same set of four decoders that the receive chain uses at 1700 Hz, copying the same speeds, spacings and centre frequencies. If those parameters change, both copies have to be edited, and it is easy to miss one. The setup should live in one place that tests share.

Right now the recordings test and the noise test each declare speeds {1, 4, 16, 32}, spacings {2, 2, 1, 1} and centres {1700.0, 1700.0, 1710.9375, 1710.9375}. Each then loops four times, creating a TIfsk16Decoder, calling setLinks with the test's DecoderLinks and calling Setup. That is the same table written out twice, and it is meant to match the station's receive chain. I'll move it into the shared test header, the one that already holds RecordingSink and RecordingPoster, as an inline function in namespace test. It takes the links and returns the four decoders, so both tests reduce to one call.

The function returns a std::array of unique_ptr instead of a C array. A C array can't be returned by value, and std::array still works with the tests' range-for over the decoders. For this the header needs array, memory and the decoder header. Setup is still called after setLinks, as before. The links go in by reference, and each decoder probably keeps pointers to the sink and settings, so they have to outlive the decoders, just as they do today. Behaviour should not change, so the existing recordings test and the noise test are the check that nothing moved.